Several sources in the Win32 runtime and its tests no longer match the project's formatting rules. Lines run past the column limit. Includes are out of order: "app/project.h" sits after "test_support.h". Short switch cases and if/else bodies are laid out inconsistently from file to file. In this file, the three oleacc GUID constants, the CoUninitialize call in the destructor, the CoCreateInstance call and the ClearHwndProps loop are all too long. I want these files reformatted to the agreed style so a formatter check passes cleanly and reviews show no layout noise. Behaviour must not change.

This file defines three GUIDs itself because oleacc is not linked: kAccPropServicesClass, kAccPropServicesInterface and kNameProperty. It also loads CoUninitialize and CoCreateInstance from ole32 by name and clears the name property on every control it has named. All of that is correct. The trouble is layout only. Each GUID initializer is written on one long line, and so are the destructor's CoUninitialize call and the ClearHwndProps call in clear(), while the create call in load() has an overlong first line. All of them exceed the column limit the formatter enforces.

I'm not going to hand-wrap these lines in my own style. I'll let the formatter's own breaking decide the layout, and apply it to every affected file at once rather than only this one. Otherwise the next formatter run would rewrite them anyway and mix layout churn into real changes. For the GUIDs, that means the opening brace stays on the declaration line and the four fields move, unchanged, onto one indented continuation line. The create and ClearHwndProps calls break at argument boundaries and keep continuation alignment under the opening parenthesis, and the destructor's if moves its body onto the next line. The same pass sorts the includes in the test file and reflows long expressions in the form, text and combo helpers. It also collapses short case labels such as WM_COMMAND, WM_NEXTDLGCTL, kNameControls and default onto single lines, and splits the if/else in WM_ACTIVATE onto separate lines. These are all just what the configured rules produce.

The main risk is changing a token by accident, so I need to check carefully. Every GUID field and byte must stay identical. A single altered digit would make CoCreateInstance fail or clear the wrong property, and nothing would complain at compile time. The if without braces in the destructor, and the one guarding `services_ = nullptr` in load(), must keep exactly one statement as their body. Moving the include in the test file is harmless only if that header does not rely on the earlier includes. It probably doesn't, but the build will confirm it.

No new test is needed. The existing tests should pass unchanged, including the one that reads a control's accessible name back through AccessibleObjectFromWindow, since it exercises the GUIDs end to end. Running the formatter in check mode over the tree should then report no differences. I'll also diff the files ignoring whitespace to confirm that only whitespace moved.